The simulated Corvane processor, corvane-sim, has no --version, unlike a normal command-line tool. Asked for its version, it should print its name, the project version, a copyright line and the GPL-3.0-or-later licence notice, then exit successfully. Its log option also misbehaves when pointed at a device or a pipe, such as /dev/null or /dev/stderr, which is the natural way to silence the log or send it to the terminal. Those targets should be written to as they are. When the log cannot be opened, the error should say why, not just "cannot open".

Today main sets the application name, builds a QCommandLineParser with only a help option plus the simulator's own options, and starts the server. For the log file, it sets the file name on a QFile and opens it with WriteOnly, Append and Text. Qt's Append mode moves to the end of the file after opening. That suits a regular file, but for a character device or a pipe there is no end to move to, so /dev/null or /dev/stderr is likely to be refused or handled badly. When opening fails, the message gives only the path, with no reason.

For the log, I want the kernel to do the appending instead of Qt. I will ::open the encoded path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666, so umask still applies. Then I hand the descriptor to QFile::open with WriteOnly, Text and AutoCloseHandle, so the QFile owns and closes it. With O_APPEND, each write to a regular file lands at its end, while devices and pipes are written as they are. O_CLOEXEC keeps the descriptor out of any program started through exec. If ::open fails, strerror(errno) gives the reason. If the Qt open fails after the descriptor opened, errno may not describe that failure, but that case should be rare. The exit code stays 2.

For the version I considered QCommandLineParser::addVersionOption. It prints only the name and version, and I want the usual GNU-style block with copyright, licence and warranty lines. So I add a plain "version" option and, right after process(), print that block to stdout and return 0 before any server setup. I still call setApplicationVersion with QUADREL_VERSION so Qt knows the version too. I need to check that the build defines QUADREL_VERSION as a string literal for this target, because it is pasted next to other literals.

Tests should check four things. --version exits 0 and its first line is "corvane-sim" followed by the version. --log-file /dev/null and a pipe both start and run without error. A regular log file is appended to, not truncated. A path in a missing directory exits with code 2 and a message that includes the system's reason.